The Level II tests check our decoder of NEXRAD Archive II volumes only against summary figures: code sums, a few spot gates, and the one-line-per-cut listing. A whole sweep is never compared gate by gate with another decoder. So a slip in 16-bit moments, in the Doppler half of a split cut, or in the last cut of a Message 31 volume could pass unnoticed. I want a test that checks whole sweeps of a real volume, gate for gate and azimuth for azimuth, against an independent decoder. When that decoder is not installed, the test should skip, not fail.

The test file already has fixtures for real volumes (Lev2Volumes with KOL_REQUIRE_DATA), geometry checks against PROJ's geod, and a kolrad -li comparison that splits command output with a small lines() helper. That helper is defined just before the kolrad test. I now need it earlier in the file, so I am moving it up beside expectNear6, next to the other helpers. It only needs <sstream>, which is probably already included because it works where it sits now. I am also adding <cctype> for tolower.

What none of these tests does is compare every value of a full sweep with an outside source. The checks we have are sums and spot values, and those can hide an off-by-one in gate count, a wrong scale or offset on 16-bit data, or radials matched to the wrong cut. The npm package nexrad-level-2-data decodes the same volumes independently. A small node script, tests/imagery/oracle/lev2_sweep.js, will print one line per radial: the azimuth, then every gate value, with "nan" for gates that carry no value. The script is another file in the project. The test runs it through KOLTest::run with NODE_PATH set to /usr/local/lib/kol-oracles/node_modules, where scripts/setup installs the package. If the package directory is missing or node is not on the path, the test calls GTEST_SKIP with a message pointing at scripts/setup.

I am picking three sweeps of KDMX20260101_154351_V06 so that each covers a separate risk. Cut 1 ZDR exercises 16-bit differential reflectivity. Cut 2 VEL is the Doppler half of a split cut. Cut 12 RHO is the last cut of the volume. The script is given d.getElevNumber() and the lowercased moment name, not our own cut index. That way the two decoders are matched on the elevation number stored in the file, and an error in how we number cuts would show up as a mismatch.

For each sweep, the oracle's row count must equal getNumRadials; I use ASSERT so the loop never reads past the rows. Each radial's azimuth must agree with getRadial(j).azimuth to within 1e-4. For each gate, "nan" from the oracle must correspond to a value for which Lev2Data::isValue is false. Any other word, parsed with stod, must be within 1e-4 of getValue(k, gate, j). I count mismatches and assert the total is zero once per sweep, rather than raising one EXPECT per gate, because a systematic error would otherwise flood the log with thousands of failures. The number of gates read from each row must equal getMoment(k).radialGates[j], which catches truncated or padded radials. SCOPED_TRACE names the moment and cut, so a failure shows which sweep it came from.

There are edge cases to keep in mind. If the oracle and our decoder treat below-threshold or range-folded codes differently, the "nan" rule is where that will show up. I am assuming the script prints "nan" for anything that is not a value; it has to be written to do exactly that. The check findMoment(s.moment) >= 0 is an ASSERT, so a moment that goes missing fails cleanly and does not index -1.

Nothing outside the test file and the oracle script needs to change, apart from scripts/setup installing the npm package, which I should confirm it already does. KOL_SOURCE_DIR must be defined for the test build so the script path resolves. It is probably already defined for the other oracle tests, but I should check.